Controls that are set read-only still count as fields that take typing. Letters typed there are never passed to the window's shortcuts. Each place also keeps its own copy of this check, and the copies disagree about read-only spin boxes and drop-downs. I want one consistent rule: only controls that really accept typing count.

Right now `PrzyjmujeTekst` returns true for any `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`, even one that is read-only. Only a `QComboBox` is checked, for `isEditable()`. The prescription form's key filter keeps a private `poleEdycji`, which checks read-only on most controls but still treats every spin box as editable. `PierwszePole` keeps a `JestPolem` of its own that also counts any drop-down. I will make `PrzyjmujeTekst` the single rule: each text-like control counts only when `!isReadOnly()`, and a combo counts only when it is editable.

The other two places then call it instead of their copies. The form's `eventFilter` uses it directly. `JestPolem` becomes `PrzyjmujeTekst` or any combo, because for first focus a non-editable drop-down still gets the keys, which pick an item. Tests should check three things. Focus skips a read-only line edit and spin box. It lands on a leading drop-down. It never lands on a field of a hidden tab page.